When two run marks sit on the same track point, the KMZ export loses one of them. A pushpin set right where recording resumed after a pause stands on the same point as the Disconnect mark. A pushpin set before the first fix stands beside Track_begin. In both cases only one "golf" placemark reaches the archive, so the user's named pin silently disappears. A stop recorded on that point between them can be lost too. Every mark should keep its placemark on that point, with the run there still drawn only once.

Right now `add_run` draws the stretches of one run and then writes a single "golf" placemark on the run's first point, using that run's name and description. It then adds breaks from `position + 1` up to the next run mark. When several run marks (kinds at or above `mark_kind_disconnect`) share an index, every one except the last covers no points. The existing test `RunsThatCoverNoPointsGiveNoLine` records the result: the Pass at index 5 shares its point with a Pushpin, and it gets neither a line nor a placemark. That is why that test counts 2 golf placemarks and 5 found items. Probably `add_runs` skips such an empty run outright, which I should confirm, but either way its mark never reaches the archive.

The fix is to let the run that actually starts on the point speak for every run mark on it. From `position`, I walk back over the marks that have the same index. I remember the earliest one whose kind is at least `mark_kind_disconnect`, stopping at index 0 of the list or at a mark on a different point. Break marks on that point must not end the walk, because a stop can sit between a Disconnect and a Pushpin. So the loop condition checks only the index, and the kind test only decides which mark counts as the opening one. Then I write one golf placemark for each run mark from the opening one through `position`. Each uses its own display name and the shared stamp of the first point's local time, and all of them carry the drawn run's description.

I considered giving each empty run its own placemark from inside `add_runs`. That would need a description for a run of no length, and would give two marks on one point two different descriptions. I also considered drawing the run once per mark, but that duplicates lines. Tying all the marks to the one drawn run keeps a single line and a single description per point, which also matches the new comments in the header and above `add_run`.

Breaks need the same widening. A stop recorded on the shared point before the last run mark would otherwise be lost, so `add_breaks` should start from the opening mark plus one, not `position + 1`. I still need to check that `add_breaks` only emits break kinds and ignores the run marks in that span. The run placemarks are written before the breaks, so a stop on the point comes after the pins in the document order.

The existing test's expectations change. The Pass at 5 now keeps its placemark, so golf becomes 3, found becomes 6, and lines stay at 2. I will update its comment to say so.

A parameterised test should pin down the new behaviour. It uses a 30-point track and these cases:
- Pushpin then Disconnect at index 16.
- Disconnect then Pushpin.
- A Pushpin between a Disconnect at 16 and another at 17.
- A pushpin at the first fix beside Track_begin.
- A Disconnect, a Break and a Pushpin all at 16.

For each case the test checks the exact order of the point placemarks, with breaks recognised by their description prefix. It also checks that fewer distinct times appear than run placemarks, which proves that some share a point. Finally, every placemark sharing a time must carry one identical description, which proves the run was drawn once.